Matching text ignores case only code point by code point. The same word written with composed or decomposed accents, in full-width forms, or with compatibility characters does not match, so finding one text inside another misses matches that read the same. Text comparison should treat these spellings as equal.

Today the only ICU normalization wrapper is a local `normalized` helper in the search index. It calls `unorm2_normalize`, retries once on `U_BUFFER_OVERFLOW_ERROR`, and returns the input when ICU fails. `foldForSearch` fetches the NFKD and NFC instances itself and bails out on texts above `INT32_MAX / 18 - 16` units. I want a case-insensitive text key built on NFKC_Casefold, and copying that helper a second time would be wrong. So I'm moving it into the Unicode header as `normalizedUtf16` with a small `NormalizationForm` enum: NFC, NFKD and NFKCCasefold, which are the forms callers need. Callers then never see a `UNormalizer2` pointer. The instance lookup, the length bound and the fallback to unchanged units all sit in that one function, and `foldForSearch` loses its own checks.

Edge cases: an overlong text, or an instance that cannot be fetched, returns the input as it is. The header comment should state that plainly. The new `textKey` uses this function for non-ASCII text and keeps `foldedKey` for pure ASCII. Tests should pin down that NFD and NFC forms of a string, full-width letters, and mixed case all give the same key. They should also check that `foldForSearch` output is unchanged.